There is currently no way to turn a folder on disk into a pack file that the engine can load. Packs have to be assembled entry by entry in code. I want the builder to pack a whole folder tree, with or without compression, so that the engine finds each file under its relative name. That must hold for names with mixed case, for Japanese names (which the engine sees as Shift-JIS), and for empty files.

The table that codes name lengths in the pack index should be defined in one place. Both the writer and the reader depend on it, so they must agree exactly.

Today the builder's pack_name_length_table starts from the identity table and swaps each pair in fmt::kNameLengthSwaps. The reader needs the same mapping to decode what the writer encodes. Keeping two copies invites drift, so I'll move the table into the shared format constants as fmt::name_length_table and have the builder delegate to it. The same table both codes and decodes, so it must be its own inverse. That holds if the swap pairs are disjoint and no pair swaps a value with itself. The test should check two things: table[table[n]] == n for all 256 values, and that exactly twice as many entries move as there are swap pairs. The second check catches an overlapping or degenerate pair that the first might miss.

For packing a folder, I'll walk it recursively and keep only regular files. Each name is the generic relative path converted from UTF-8 to Shift-JIS. The file's bytes are read in full, and the entries are sorted by their Shift-JIS lowercased name before going to write_pack. The index probably depends on that order for lookups. Any directory-iteration error or read failure makes the call return false rather than write a partial pack.

The edge cases the test should cover are these. A mixed-case path such as BG/Title.png must load as bg\title.png. A kanji folder name must come out as Shift-JIS; here its second byte is 0x5C, the backslash, so the lookup must not split on it. An empty file must produce an entry that loads as empty. The test deletes the source folder before indexing, so everything has to come from the pack. It also expects no reports and three entries.

In ReleaseDataAndFolderRules, the nested pack currently lives under lowercase pac/pac. On a case-sensitive filesystem that is probably a different directory from PAC. If so, the test doesn't exercise the rule that packs nested inside the PAC folder are ignored. I'll put it under PAC/pac so the test checks that rule.